The exported call buffer from stk_export_items writes its argument count as a double. The code that consumes posted event data, including the new thread/task support, wants a u32 count followed by four unused bytes. Both sides need to agree on this layout, or exported calls will be misread.

Right now stk_export_items stores n as a double in the first 8-byte slot of the buffer. After that come the descriptor doubles and the item words. The comment on event_post_data still describes an older layout: a double holding the item count minus one. The task code that runs exported calls probably wants to read the head as a plain u32. I'm keeping the head 8 bytes wide, so the out pointer still moves forward by one double, and the descriptor and items that follow keep their offsets and alignment. I write n with tn::st_u32 at byte 0 and zero at byte 4, so the padding is deterministic and no stale data is left in it.

The event_post_data comment has to describe the new layout. Every reader that currently decodes the head as f64 still needs to be found and switched to u32. A test should export a call with a known n and check three things: the first four bytes read back as n, the next four are zero, and the descriptor still starts at byte 8. It should also cover n = 0.